The cell highlight, the block preview, the console lookup, trade requests and remote players all reach for whichever main layer is globally current, not the layer the views were actually given. When the layer changes or is being torn down, these helpers can draw on the wrong layer or a stale one. They should act only on the layer the views draw on, and draw nothing when there is none.

Right now showCellHighlight and showBlockPreview each fetch MainLayer::current() themselves, and showPointedCell relies on both. That global is separate from the layer GameViews hands to every view through setLayer. The two can drift apart, for example while a layer is being detached, and then the highlight sprite and preview sprite get looked up on a layer the views no longer own. I will make the layer an explicit first parameter of showCellHighlight, showPointedCell and showBlockPreview. The caller decides which layer to use, and these functions stay free helpers that only set the sprites. A null layer must mean nothing is drawn. The existing early return when there is no sprite already does that. The hide path has to pass the same layer on to showBlockPreview.

To make a MainLayer reachable from the views, setLayer, showStartView and detachLayer need to take MainLayer* rather than engine::InnerNode*. UiLaunchServices should remember the layer and clear it on detach, so the net client view can use that stored layer for remote players. MainView passes layer() from pause, frame and askToTrade, and console() goes through the views' main view. A test should check that with no layer, pause and the pointed-cell path draw nothing. It should also check that after detachLayer the stored layer is null.